Scanning very large trees uses more memory per file than it needs to. Every stored name carries its directory number and length beside it. A device noted for a file mounted over its name waits in a side table until its record is pushed. The list keeps every record's memory even after the caller has finished with the lower part of it. Per-file overhead should shrink so that big scans fit in less memory and more files fit under the name store's 8 GiB limit. A caller should also be able to hand back the record memory it no longer needs.

Today a scan calls `addName` for each file, keeps the returned pointer and a length in `ScanRecord`, and lets `push_back` place the name later with `placeName`. When the file's device differs from its directory's, it uses `placeNameElsewhere` with a device parked in `pending_` through `setExtra`. The header in front of each name holds the directory and the length. Names arrive directory after directory, so that per-name directory is almost always the same as its neighbour's. I plan to store a name as a one-byte length followed by its bytes, starting at an even place. The store will keep one entry per stretch of numbers added to a directory, instead of one per name.

For that, the directory has to be known at the moment the name is added. `addName` will take the directory, and a second call, `addNameElsewhere`, will take the device too. `ScanRecord` will carry a `string_view` plus `Elsewhere` and `Device`. `push_back` will add the name itself, so `setExtra` and `pending_` can go. The hard-link paths in `ScanCompact` add a name to the directory being scanned, which keeps the stretches in order. They become single `addName(name, i)` calls. `firstNames` has to read the number back from the pushed record. Names of 255 bytes or more get 255 as their length and end in a zero. Blocks filled exactly to their ends by names of one length need care.

`releaseBefore` lets a caller give back whole pages of records below an index. Those records read as zeros afterwards, and `releasedBytes_` tracks how far that has gone. A test should add names of every length from 0 to 64 until they spill across blocks. It should also add many names across 50 directories, some on a second device, and check each name, its directory number, its device, and the round trip through `NumberOfName`.